The tariff setup screens for carriers, areas, unit rates and time bands do not match the project's formatting rules. Several lines run past the column limit: the constructor initialiser lines, some `addCriterion` calls and the multi-line SQL passed to `setSql`. Other calls are wrapped by hand in ways the formatter would not choose. Running the formatter over this file, and over the related screens, reports and tests, should leave nothing to change. This keeps later diffs limited to real edits. Behaviour, SQL text and procedure names must stay exactly as they are.

Right now the `TfrmDFI020`, `TfrmDFI030` and `TfrmDFI040` constructors each pass the form name, title and parent to `TfrmDFTariff` on the same line as the signature. Then it registers criteria and fields and sets a query through `qryQuery.setSql` and a procedure through `prcDProc.setProcName`. The initialiser lines and a few `addCriterion` calls are too long for the column limit. The SQL literals are indented under the opening parenthesis of `setSql(QStringLiteral(` and push past the limit. The `TfrmDFI050` query and the `edtDc` field call go the other way: they are wrapped by hand where the formatter would have packed them differently.

The cause is simply that this code was written or edited without running the formatter. The same drift probably exists in the carrier picker, the closing report code and the inquiry and room-sales tests that change alongside this file. I want the whole set consistent in one pass, not piecemeal.

I'll run the formatter over the files instead of hand-editing. Hand-wrapping is what produced the inconsistency in the first place. The formatter's output is the only layout that a later format check will accept, even where its choices look odd. In `TfrmDFI050` the query moves back up to follow `setSql(`, while the DFI020 and DFI030 screens break after `setSql(`. `edtDc`'s `QStringLiteral("DF002")` moves onto the first line. In the tests the `QTest::newRow` stream chains split onto two lines. I'll accept all of these as they come and not fight them with manual tweaks or format-off markers. Tweaks would just be undone the next time someone runs the tool.

The risky part is string content. The SQL here is built from adjacent string literals, and the formatter only moves whole literals in this file, so the concatenated text stays byte-for-byte the same. In the room-sales test, though, the long SQL literal gets split in the middle, for example after "FILTER (WHERE " and after "GROUP BY Z.DETAIL, ". I need to confirm that the trailing spaces stay on the first piece, so the joined query still reads "WHERE WEEK_GUBUN" and "Z.DETAIL, Z.DETAIL_NAME". The `.arg(place, from, to, sale)` call must still bind to the whole literal. The Korean labels also matter: how the formatter measures their width decides where some lines break. Whatever it decides is fine, as long as no literal inside them is touched.

Nothing else needs editing by hand. Field definitions, key/read-only flags, lookup codes such as DF001 and DF002, and procedure names like `PR_DFI020_01` through `PR_DFI050_01` stay the same. Only whitespace and line breaks move. The companion files get the same treatment in this pass so the tree is uniformly formatted.

For verification, the project must build cleanly and the existing screen, inquiry and report tests must pass unchanged. That shows the SQL and the test expectations are unaffected. Running the formatter a second time must produce no further changes. That idempotence is what a format check would enforce from now on. Comparing the compiled string constants, or at least reading the reflowed test SQL closely, should pin down that no query text shifted.